Sounds can currently be accepted when they should be refused. A chained Ogg Vorbis file whose later links differ in sample rate from the first is played at the first link's rate, and a channel change is only noticed partway through playback. A file holding more samples than its headers say is only caught after the decoded buffer, sized from those headers, has been filled. Sounds played as streams are never decoded at load, so damage past the headers only shows up mid-play. Such files should be refused when loaded, with an error that names the file.

At present `VorbisStream` takes channels and rate from `ov_info(..., -1)`, which describes the current link. Its only later check is in `read`, which compares each section's channel count to `mChannels`. It never compares rates, so a later link at another rate is decoded as though it ran at the first link's rate. Sample count is checked only by `requireEnd` in the decoding file, which reads once more after the loop. That catches extra samples after the fact and only for sounds decoded whole. The mixer's streaming path opens a `VorbisStream` only to read the header fields.

I'll check the stream shape once, at open. I'll read link 0, then walk every link up to `ov_streams` and throw if any differs in channels or rate. The message will name the link and both formats. For the length, I'll give the stream a position counter, `mPosition`, which needs declaring alongside `mFrames`. `read` will refuse any chunk that would carry the position past `mFrames`, so the guard holds on every read and not just at the end. `seek` must reset the position to the target frame, or reads after a seek would be measured wrongly. `readToEnd` will drain the stream through `read`, so every check applies while draining. The room it passes is in bytes, as `read` expects. A stream that ends early is still allowed and plays what it holds.

`requireEnd` then goes, and decoding calls `readToEnd` in its place. The streaming backend will decode the whole stream once at load, inside the existing try block, so a failure comes out as "cannot decode sound" with the name. This costs a full decode at load, which I accept in exchange for refusing damaged files early. Tests should check three things. A file whose last page claims fewer frames than it holds must be refused, both when decoded whole and when streamed. A stream that is read, seeked and read again must not be refused wrongly. A chained file with a mismatched rate must be refused.